The members of the main window's command set carry the names of the legacy menu items they came from: File_Open, CHK, ED_CALL, Board_Sel, Mail_Id, Set, MODE, MENTE, TOPEND, CFG and others. Anyone reading the host-switching code or the tests has to look each name up in the menu form to learn what the command does. The commands should be named for what they do, such as opening a log, checking or editing the upload file, or going back to the network list. Behaviour and menu wiring stay the same.

SwitchMenusForHost enables the main-window commands for a host through Commands members that borrow their menu-item names. Examples are c.CHK gated on f.uploadCheck, c.MENTE[0..3] gated on boardList, true, mailGroups and uCommand, and c.MODE.Available() feeding MODE_SELECT. The header comment on Commands admits each command is "named by its menu item", and the per-field comments exist only to translate. I am renaming the Commands members by purpose: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. The toolbar-key part of the comment stays. The menu items on MDIForm1 keep their legacy names (File_Open, CHK, MODE_SELECT, COPR_MN, MENTE_MN), because they mirror the form layout. The renaming is a good place to separate the thing clicked from the action run.

In this function the gating stays as it is: the uploadCheck condition, the per-index maintenance flags, the three MODE_SELECT entries tied to displayOrder.Available(), and the direct SetEnabled on quit. The other places that use these members have to follow. MDIForm1::BuildMenus onClick lambdas and BindCommands' pair list map each command to its unchanged menu item. LogFixture needs the same update. ProgramCompleteTest has to change too, because its structured binding lists every member in declaration order. I am also taking the chance to rename the hooks there (NET_FILE_WRITE, Form1, K_FORM, ADD_ID) by purpose.

The structured binding is what proves completeness. It must match the member count exactly, or the test fails to build. The existing tests are the check: the Available assertions, the LogFixture menu expectations, and the per-host enable states, which should all pass unchanged after the rename.